Several source files no longer match the project's formatter output. Statements run past the column limit: single-line `if` bodies, long function signatures, long `Fail(...)` message concatenations, and one pointer-offset expression. There is also a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and formatting checks flag these files. The file reader and the other sector-cache readers should be brought back to exactly what the formatter produces. Behaviour and every error message text must stay the same.

The reader code here is functionally fine, but its layout has drifted:

- `OpenKorFile` puts its `IsOpen` check and the `Fail` call on one long line.
- `GetMaxNumBytesToUse` does the same with its size clamp.
- `RemoveSubChannel` returns a `Fail` whose literal overruns the line.
- `GetDataFromIndex` and `ReadRecordChecked` have signatures that spill past the limit.
- Several `Fail` calls align their continuation lines under the open parenthesis even though the first literal no longer fits.
- `ReadRecordChecked` computes `data` as the sector base plus `mRecordSize` times the record offset within the sector, all in one overlong expression.
- There is a doubled blank line before `ReleaseRecordStorage`.

The likely cause is hand edits that never went back through the formatter. Every later formatter run on these files would rewrap them and bury real changes in noise.

I want to run the formatter over the files rather than rewrap by hand. Only then is the result exactly what the tool emits, so it stays stable on the next run. Hand-wrapping in the existing style, with continuations aligned under `Fail(`, looks tidier to some eyes. But that is precisely the layout the formatter rejects when the opening literal does not fit. I would just be reintroducing the drift. So:

- Where the first argument is too long, I accept the formatter's choice: break right after `Fail(` and indent the message one continuation level.
- Single-line `if` statements become two lines.
- Signatures wrap their last parameter under the first.
- The offset arithmetic breaks after the `*`.

Nothing else moves. That covers the lock guards, the `[[unlikely]]` attributes, the bounds checks on `recordIndex` and `sectorIndex`, and the return values.

The main thing to be careful about is the message text. The `Fail` messages are built from adjacent wide literals joined with `+` and `FormatInt` calls. Rewrapping must not alter any literal: no trimmed trailing spaces, no merged or split tokens. The doubled spaces in messages such as "Sector Index" and ",  Num Sectors" have to survive exactly. The `ReadRecordChecked` messages name `GetDataFromIndex`, and that stays as it is, since this is a layout-only pass. The same applies to the "Microsoft Error Code" wording in `OpenKorFile`.

The same drift exists in the sibling readers: `FileReaderQCC::OpenKorFile` and `InitFileHeader`, the `SessionIndexCache` create, append, get and clear paths, and `PersystDatSectorCache::Create`. They get the same treatment in the same pass, so the whole reader layer is consistent. In several of those the formatter also pushes a trailing `path`, `mPath` or `mFilePath` operand onto its own line. That looks odd but is the tool's output, and I keep it. I should still check whether other files under the same formatter configuration have drifted, rather than assume these are the only ones.

There is no behaviour to test. The existing tests should pass untouched, including any that compare error strings, because those strings must be byte-identical. What actually pins this down is running the formatter in check mode over these files. It should report no differences afterwards, and a second formatter run should leave the files unchanged.